When a firing goes wrong, the run screen says nothing. A stalled or runaway kiln, a profile written in a different temperature scale from the controller's, or a resumed run that carries old elapsed time into the new one all go unremarked. We need alarms that catch these conditions and show them in a banner that stays up until someone acknowledges it. The banner should beep and send email, and it should be able to soft-off the run. The thresholds need to be adjustable in a settings dialog and kept in Setup.

Right now the control tick runs its routines in order: logging, then the email alert. After those it only publishes a Tick to the Firing observers. Start_Profile_Click starts polling without comparing the controller's temperature scale to the profile's. Nothing watches the firing status for trouble. I want the header of Traj_form to own a Safety_Settings, a Safety_Supervisor, the settings form and an Alarm_Banner. It also gets a public Active_Alarms list so that every Firing_Status carries the English alarm names. The behaviour itself goes in a new traj_form_safety.cpp. That keeps the existing form file from growing, and it lets the form's own routines act on the supervisor's verdicts: Display, Publish_Firing, SoftOff_Click and the mail service. The alternative is to have the supervisor call out to those itself. I'd rather it just return raised and cleared changes.

The edge cases are ordering ones. The tick that ends the run should still publish its Tick, but it should skip supervision. Check_Safety has to run before the Tick is published so that status.Alarms is current. The alarms are acted on afterwards. Soft-off applies only while Control_Interval is enabled. The beep also sounds from the monitor timer, so an unacknowledged alarm keeps sounding after the run stops. Alarm mail goes out at once, not on the alert timer's schedule. Tests against the simulated kiln's faults should pin down which alarm each fault raises. They should also check the mail, the banner, the soft-off where it's due, and that a fault-free firing raises nothing.